While the host has the game halted (buffering, or a /syncdown halt), it does not read what the game sends. A viewer who types a command during a halt gets no reply until the halt is over, which can take a long time and looks like the host has hung. Lines the viewer typed during a halt should get their reply right away, in the order typed, at most a bounded number per halt tick. Everything else the game sent should stay buffered, untouched, for the normal read once the halt ends.

Today `DropUnwanted` is the only place that edits the receive buffer in place. It starts just past the packet handed out last (`m_begin + m_handedOut`) and frames each packet with `FrameGamePacket`, stopping at `kNeedMore`. For keepalives it decides with `TakeOwed()` and the awaited count, and with `onlyEssentials` it drops everything except leaves. Kept packets are `memmove`d down over dropped ones, and the unframed tail shifts down with `m_end` adjusted. Nothing else can pull one kind of packet out of the middle of the buffer. A halt therefore has no way to reach the viewer's `kChatToHost` lines without reading, and so releasing, everything ahead of them.

What I want is a second caller of that same walk-and-compact loop. Copying the loop would give two copies of subtle memmove arithmetic to keep in step. So I move the loop into a private `RemoveBuffered` that takes a predicate over (packet span, whole). The predicate is called for each framed run in order, and the runs it picks are removed while the rest move down. `DropUnwanted` becomes a predicate that keeps exactly its present logic. A leave turns `leave` on before the keepalive check, so from the leave onward no keepalive is dropped for being owed or beyond the awaited count, and with `onlyEssentials` everything but leaves still goes. It still returns whether a leave was seen. I use `std::function` rather than a template because the method is declared in the header next to the other privates, and the call cost is negligible beside framing. The header needs `<functional>`.

The new public `TakeViewerLines(most)` first drains `m_setAside` from the front, since those lines came earlier than anything still buffered. It then walks the buffer and removes whole chat-to-host packets until it has `most`, copying each out before it is compacted away. Malformed runs (`whole == false`) are never taken, and neither are keepalives or leaves, so a leave still waits for the next `Pump`. The partial packet at the end is never given to the predicate at all. Once the cap is reached the predicate returns false for everything, so the remaining chat lines keep their place for the next tick.

Edge cases are a cap of zero (nothing taken and the buffer unchanged), a set-aside queue that already fills the cap, a chat line sitting after a leave (still taken, since the leave is not moved), and an empty region past `m_handedOut`. The feed side probably has to call this once per empty halt slot with its per-tick limit, answer each line, and defer the effect of commands such as a jump until the halt ends. That is where the other changes to the feed and its `Held()` logic come in.

Tests should pin down several things. A reply arrives while a halt is still running on the test's clock. Lines come back set-aside first and then in buffer order, and no more than `most` are returned. Non-chat packets, malformed runs and a trailing partial packet survive byte for byte for the next read. `DropUnwanted` keeps its keepalive and leave behaviour unchanged after the refactor.